The AVX-512 routine `eight_blocks` classifies a span of four rows of 32 floats as empty, mixed or complete, and for complete spans it writes the eight 4×4 blocks out as doubles. It is on a hot path, and its shape holds it back. The validity masks are folded one after another in a single serial chain. The nested loops over rows and halves leave unrolling to the compiler. The null-output check is tested on every pass of the transpose loop. The results must stay exactly the same, including the nullptr case returning complete, but the routine should run faster.

Right now `eight_blocks` loads each row's two 16-float halves into `z[l][half]`. For each one it builds a usable mask: greater than `noData` by an ordered compare, and not above `FLT_MAX`, so NaN and +inf are rejected. It folds that mask into `all` and `any` inside the same nested loop, so each of the eight masks has to wait for the previous AND/OR. After that, a loop over `m` with `b != nullptr` in its condition gathers every fourth float using `_mm512_permutex2var_ps` and converts the low eight to doubles for `b[l * 4 + m]`.

The cost is mostly dependency and structure. The mask reduction is a serial chain, the two-level indexing makes the compiler less likely to flatten everything into registers, and the null check sits inside the loop control. I plan to flatten `z` into eight vectors, with row `l` at `2l` and `2l+1`, and keep the eight masks in a small array. Then `all` and `any` become balanced trees, which shortens the critical path from eight steps to three. AND and OR are associative and commutative, so the result is bit-identical. The mask-type arithmetic promotes to int, so I cast back to `__mmask16`. I considered keeping the nested array and only reordering the reduction. Flattening with `#pragma GCC unroll` is simpler, and it makes sure all eight loads and compares are issued independently.

The nullptr case becomes an early return of `EightBlocks::complete` after the empty and mixed checks. That matches today's behaviour: the old loop ran zero times and then fell through to the complete return, which I assume follows the loop. The ordering matters. Empty is tested before mixed, and mixed before the nullptr shortcut, so a caller that only asks for the classification gets the same answer. The pragmas on the `m` and `l` loops are only hints, so compilers that ignore them are fine. Index math such as `rows[i / 2] + x0 + 16 * (i % 2)` must map to the same addresses as before.

A test should compare against a scalar reference. It should cover all-valid, all-invalid, and single-lane-invalid inputs in each of the eight vectors, since that checks the tree reaches every mask. It should include NaN, +inf, exactly `noData` and exactly `FLT_MAX`. It should check the full `b` layout for complete spans, and that passing nullptr returns complete without writing anything.